The pixel-width dialog's create handler is named `onCreateButtonClicked`. That name describes which widget fires it, not what it does. Tests and other code call it directly to make the picture, so the call sites read poorly. The handler should be named for its action, in line with the other dialogs being renamed the same way. Behaviour must not change.

Right now `PixelWidthDialog` connects its Create button's `clicked` signal to `onCreateButtonClicked`. That method checks the typed width with `pictureWidthFrom` against the page size before anything is made. It is a public member, and the picture-window tests call it directly after setting the width edit's text. The name only records the button origin. The same cleanup is going on elsewhere: `ExportPuzzlesDialog` gets `exportChosen`, `JpegFactorDialog` gets `acceptEntries`, and `WordListEditor` gets names like `buildPuzzle`. I'll rename this handler to `createPicture` so it says what it does.

This is a pure rename. The body, the cancel wiring and the default button stay the same. The header declaration and the test call site in `WidthAndFactorAreRefusedUnlessAllowedAndTheWindowStaysOpen` have to change with it. Any other callers probably need a search too. No new test is needed. The existing case still checks that refused widths leave the dialog rejected and accepted ones set `pixelWidth`.